Checking a sequential JPEG's picture for a stripe cut off at a restart marker is a separate entry point from checking for a break in scan order. Both are picture-break checks over the same MCU borders, and each one sets up and scans those borders on its own. The two should be a single check that covers both kinds of break. That keeps callers and the documentation simpler and avoids scanning the borders twice.

Today `breaksInScanOrder` runs `levelMovesAtRowStart` over the rows, then builds a `BorderSums` and calls `breaksAt` for each inner row and each column within its bounds, then checks the first row. `stripeEndsAtRestart` separately builds its own `BorderSums` and walks the same rows and columns calling `stripeAt` with `intervalEnd`. `imageDecodes` ORs the two together. I will fold the stripe test into the same inner loop, guarded by `restartInterval > 0`, and give `breaksInScanOrder` a `restartInterval` parameter that is 0 for none. I will then delete `stripeEndsAtRestart` and move its explanation into the header comment for `breaksInScanOrder`. I keep the guard in the loop rather than handing a zero to `intervalEnd`, because with no restart interval there is no end to compute. Because the sums are now built first, `RowLevels` can take them and compute `meanStep` from `sums.steps.mean` over the whole row instead of summing the borders by hand.

The result should not change. Both checks already returned false under `tooSmallToJudge` and used the same row and column bounds. The only difference is the order of evaluation, and every path still returns true on the first hit. `imageDecodes` must pass `decoder.info().restart_interval`, and its header comment must point at `breaksInScanOrder` for stripes. A test should pin down that a stripe ending at a restart marker still fails when the interval is given, and that a zero interval skips the stripe test.